The "동형문제" (isomorphic question) option in the make-questions flow has no sample editor wired to it. Choosing that option, from the main window or from the options dashboard, should open the copy-question sample editor. The editor should be modal and sit over whichever window asked for it. When it closes or saves, the option button's colour in the main frame should update, and the dashboard row should reload. It also has to work for manual mock-test rows, since users set samples per row there.

Program assembly builds the MainFrame and its FrameRuntime, then installs the frame openers. The questions host copies `option_dialog_factories` from the frame's make-questions state into its openers. So each option's dialog is reached through a keyed factory that takes `OpenerArgs`. "동형문제" probably has no entry there yet, so nothing opens for it. I'll register the factory in `assemble_program`, right after the frame exists and before `install_frame_openers` runs. That is the point where the frame, its default font and its make-questions state are all at hand. I'd rather do that than have the dashboard build the popup itself, because then both the main window and the dashboard use the same path.

The factory holds the frame in a `QPointer` and returns null if the frame is gone. It then checks whether `a.dashboard_ref` is an OptionsDashboard. If it is, the dashboard becomes the parent, and the popup gets a reload callback that calls `_reload_state_for("동형문제")` through its own `QPointer`. If not, the parent is `fr->window()` and no reload callback is set. The colour-update callback always goes to the frame. I also pass through `is_manual_mocktest`, `row_idx` and `manual_mocktest_popup`. The popup is set to application-modal, then shown, raised and activated, and the factory returns it.

One ordering point needs a look. The host copies the factories when it is constructed, so the entry must exist before that happens, and I'll check that. Tests should pin down three things: the parent choice with and without a dashboard, that both callbacks do nothing once their targets are destroyed, and that the manual mock-test row arguments reach the popup unchanged.